The device link passes on reply 0 (the online/offline report) when a peer sends one, so a processor or anything else on a link can make the program show a healthy link as down, or trigger a re-read. The search socket is reachable by anyone on the network, yet it delivers any reply it receives, not only search answers. Adopting the serial port leaves the network links open, so commands can still go out over the network. The repeated online report also wakes the I/O thread on its own schedule, out of step with the probes. All four should be fixed.

Right now `OnFrame` takes a `Link*` and serves two paths. TCP and serial links pass their link, and `ReadUdp` passes `nullptr`. For a real link it updates `lastRx`, learns the address and reports online. Then, for both paths, any Reply frame whose payload parses is given a `deviceAddress` and handed to `Deliver`. Nothing looks at `replyId`. So a reply 0 on the wire reaches the program exactly like the library's own online report, and any reply that lands on the discovery socket, from any sender, reaches the program too.

I want reply 0 to belong only to the library. In `OnFrame` I will drop a reply whose `replyId` equals `kOnlineReply` after the link bookkeeping, so the frame still counts as hearing from the processor, and bump a new `wireOnlineReports` counter so the drop can be seen. For UDP I will split the path into its own `OnDatagramFrame`. It accepts only Reply frames that parse and carry reply 27 (a new `kSearchAnswer`); everything else increments `strayDatagramFrames`. It cannot check the sender, because processors answer a broadcast and the answer may come from any address. With the null case gone, `OnFrame` can take `Link&`, which also removes the `now` that `ReadUdp` computed only to pass it along. I prefer one reply-id gate at the UDP entry point over threading a "source kind" flag through `OnFrame`, since the two paths have different rules.

For serial adoption, the header says the serial link carries everything once it is open, but the network links stay up beside it. I will add `CloseNetLinks`, call it at the start of the `OpAdoptSerial` branch, and have `CloseAll` reuse it. It deliberately reports no offline for the closed links: the processors did not go away, the program left them. Emitting reply 0 with byte 0 would mislead the program's watchdogs.

For wake-ups, `PollTimeoutMs` adds `lastOnlineReport + onlineReportInterval` as a deadline whenever `ReportDue` holds, for both net and serial links. When that interval is out of step with the probe interval, the thread wakes just to repeat a report. The check in `Timers` already runs on every wake-up, and the thread wakes for each probe and its echo anyway. So I will drop those deadlines and let the repeat ride on the next probe or echo. The cost is that a report may come up to a probe interval late. That seems acceptable because it only serves as a sign of life, and I will say so in the comment in `Timers` and in the header text.

One edge case: with the silence timeout longer than the probe interval, an Up link is probed regularly, so the repeat still happens. A link that is not Up has no `ReportDue` to worry about. Other code must not depend on `OnFrame` accepting a null link; probably only these two callers exist, but I should grep for it.

The tests should pin down four things. Forged reply 0 frames from an emulator, with another status and offline then online, never reach the program: every reply 0 it sees carries the processor's own status and online byte 1, and `wireOnlineReports` counts two. On the search socket, a configuration reply and two reply-0 frames from a stranger, plus a configuration reply from the real destination, are all dropped (four strays), and only the reply 27 arrives, with its payload intact. With a probe interval of 300 ms and reports held to once a second, wake-ups over an idle stretch stay within twice the probes plus a small margin, while reports keep coming. Adopting serial should also end network traffic, which is worth a test if the emulator makes it easy.